A benchmark run leaves files behind. The benchmarks, and the code they measure, write into the private per-user runtime folder. The image benchmarks even name their files at registration, before main runs. Nothing removes what is left at the end, including a private folder the run itself created. A benchmark run should leave no trace on the machine. Without a runtime folder configured, behaviour should stay as it is.

Today main handles the `--loads` child and `--make-cv3` modes and then runs the benchmarks. Everything the benchmarks or the measured code keep ends up beneath XDG_RUNTIME_DIR's private folder. Some of those paths are fixed during static registration, so cleanup that starts in main comes too late to redirect them. Removing files one by one would miss whatever the measured code keeps by its own choice.

So I plan to act before anything else starts. I'll use a constructor function at priority 101, which glibc calls with argc/argv, to mkdtemp a 0700 folder. It goes under TMPDIR when that is an absolute path, otherwise /tmp, with trailing slashes trimmed, and its name carries the pid. I point XDG_RUNTIME_DIR at it with setenv. An atexit handler registered there runs after the benchmarks' own later-registered handlers, and it calls remove_all with an error_code so it never throws. The folder path lives in a function-local static string, so the lambda needs no capture.

The `--loads` and `--make-cv3` invocations skip this. The child inherits the parent's folder, and removing it there would pull it out from under the parent. If mkdtemp fails, I leave the environment untouched and the existing private folder serves.

A check worth doing is that the runtime folder is gone after a run, with children still finding their files.